Every packet we send to the engine link today goes through the link's output thread, one at a time. A lone request that is followed by a wait for its reply pays a thread wake-up for nothing. Long byte sequences go out packet by packet. When the link is idle, sends should be written straight away. Long sequences should go out in batches, with memory still bounded, so request/reply latency and throughput improve.

Right now put builds a heap packet with aPacket_CreateWithData, hands it to aLink_PutPacket, and destroys it. The link copies it into its queue and the output thread writes it. For a single request followed by await, that hand-over adds a wake-up and gains nothing, even when the link is pooled. sendUEI's byte-sequence path calls put once per encoded packet. I'm declaring putRun beside put so that packets reach aLink_PutPackets in one call. An idle link then writes them from the calling thread. Once something is queued ahead, the rest is queued as before. put becomes a run of one built on the stack with aPacket_InitWithData. That also drops the heap allocation.

I'm not giving put a special pooled flag or keeping a separate single-packet path, because one entry point covers both. sendUEI needs to fill stack runs of aLINK_POOL_BYTES / aPACKET_MAX_WIRE packets, so memory stays bounded however long the sequence, and it returns the first error. Tests should check that an idle link writes from the caller's thread in both pooled and unpooled mode. They should also check that when a packet is already queued, the run falls back to the output thread and order is kept.